Newer compilers report a false array-bounds warning in the tower shadow hull code: the standard library's sort, used on the hull's small fixed-size point buffer, reaches into its larger-range path, and the compiler flags it. The warning should go away without changing any hull output. The points must come out exactly as the library's sort orders them today, bit for bit, including ties between -0 and +0 and NaN coordinates, so shadows do not shift. A nearby benchmark also hits a deprecation warning that should be cleared.

Today ConvexHull clamps the count to 8, copies the points into an 8-element array and calls std::sort with an x-then-y comparison. For a range this short the library really does a plain insertion sort. But the compiler still sees the code for larger ranges and warns about bounds on the small array. I would rather not silence the warning with a pragma, which only works on some compilers. Switching to std::stable_sort is also risky: with NaN the comparison is not a strict weak ordering, so its output could differ. So I will write the insertion sort out myself in a SortByXThenY that matches the library's small-range behaviour. An element that compares before the first one shifts everything up and goes to the front. Otherwise it walks back while it compares before its left neighbour, and the first element stops it at the latest. Equal points keep their order.

The tricky inputs are ties and NaN. A NaN compares false both ways, so it must land wherever the library's sort puts it. -0 and +0 compare equal but have different bits, so the order of equal points has to match exactly, not just be sorted. ConvexHull then calls the new function in place of std::sort. The function needs a declaration in the header, with a comment saying why it exists.

The test should pin this down with random trials. Each one draws 0 to 16 points from a small pool holding -1, -0, 0, 1, 2.5 and NaN. It sorts a copy with std::sort and asserts that the bit patterns match our sort's output. Separately, the benchmark passes a const Interaction to DoNotOptimize, which is deprecated, so that local becomes non-const.